When a text object, bar code or serial number is saved, the length key written before each text value counts the text as it is held, not as it is written. Long text is cut and line breaks become spaces, so the two can disagree and readers may lose their place. Every saved length should match its written value.

Today WriteText builds the value by walking the text character by character. It cuts it to kMrkMaxTextValue bytes on a character boundary and, per the header, writes line breaks as spaces, then calls WritePair. The callers in CObjText, CObjTextVin, CObjBarCode and CObjTextAutoUpdate first write the length with WriteInt from the raw size() and then call WriteText. When the text is cut, the length is larger than the value that follows. Line breaks may also change the byte count, so the pair no longer agrees with itself.

I could make each caller repeat the conversion, but that copies the cutting rules to many places. Instead I will move the building of the value into a private static TextValue, which WriteText keeps using. I will also add WriteCountedText, which builds the value once and writes its size() before it. Then all the callers' length and text pairs switch over, including the six in the auto-update writer. A test should check that text over the limit gets a length equal to the written value's bytes, with no multibyte character split at the cut. It should also cover text with line breaks, and check that empty text gives a length of 0.